Several places across the Outlook layer, the RTF converter and the MIME code each carry their own private copy of ASCII case-insensitive comparison, lowering, searching and hex-digit parsing, and the copies differ slightly. Message class matching in the folder code is one of them. These should behave consistently and be maintained in one place.

In this folder file, CreateMessage decides whether to build a TIpmNoteMessage by calling a local SameClass helper. SameClass compares messageClass against kIpmNote ("IPM.Note") for equal length and then lowercases A–Z in both strings before comparing. The MIME parameter parsing, the HTML-to-text code and the RTF writer between them have their own lowering, prefix-matching and finding routines. Some lowercase only the text and expect the needle to be lowercase already, and some uppercase instead. I want one shared set of ASCII helpers in the platform layer, and every caller should use it.

Here I replace SameClass with platform::EqualsIgnoringAsciiCase and delete the anonymous helper. kIpmNote stays. The behaviour has to stay the same: only ASCII letters fold, lengths must match, and a class like "IPM.Note.Custom" must still fall through to the plain IViDuroMessage. A test should pin down that "ipm.note" and "IPM.NOTE" produce a TIpmNoteMessage, and that longer, shorter or non-ASCII variants do not. I should also check that the shared helper's definition matches SameClass's folding exactly.